With the Calculate Tax option off, a clerk can have a receipt's line taxes calculated, either with Document Taxes' Calculate Taxes or through Distribute Taxes. Any later change to the lines, the tax group or the classes then sets every line's tax back to 0.00, and the calculated taxes are silently lost. Once the clerk has asked for taxes, later changes should recharge them, just as they would with the option on.

Today followTaxes recharges the lines only when calculateTaxOption() is on and the entry has a tax group. Otherwise it takes every line's tax back to 0.00. Calculate Taxes in frmDocTaxes calls chargeTaxes directly, so nothing records that the clerk asked for it, and the next change wipes the result. The fix needs per-entry state. I'll add a taxesCalculated field to ReceiptEntry, plus a calculateTaxesAsked function that sets it and charges the lines. followTaxes then checks either the option or the field. I keep this out of chargeTaxes itself, because chargeTaxes is also the plain charging step that followTaxes uses under the option, and it shouldn't mark anything. The header comments must describe the new rule.

A few more places need care. The Account/Tax path for Distribute Taxes probably has to go through the new function as well, which still needs a check. Document Taxes' Form_Load should treat an entry whose taxes were calculated as having m_bolCalcTaxes set. Unticking the option clears the field, but not while the form is loading. Tests should pin down that after Calculate and Distribute, adding a grid line or changing a line's amount recharges the taxes instead of zeroing them. They should also check that ticking and then unticking the option goes back to zeroing.